Tidy the playback controls so their types say what they mean. Today a pending command is a bare integer that the tick even adds to the frame position. Key presses arrive as 16-bit codes, although the window system only hands over single-byte characters. The tick still works out a slot from a frame bank, with an overflow check, and its return value is not simply the position. Controls also exposes its playback and scrub state as open fields. Keyboard, click and pointer behaviour must stay exactly as it is, while invalid commands and stray characters become impossible or clearly rejected.

Right now `handle` passes a `KeyPress`'s `code` to `key_press(char16_t)`. That function quits on `kEscapeCode` and otherwise scans `kKeyBindings`, writing `playback.command` on a match. `click` saves and restores the command and run flags around scrubbing. `pointer_motion` either sets `delay_count` from `speed_count`, or, while scrubbing, forces `kScrubDelayCount` and picks step forward or back by comparing y with `last_y`. Commands are ints in a `command` namespace. Their values matter because the tick's second-to-last rule adds `p.command` to the position whenever it is not hold and there is no backward run. I am replacing them with an enum class. That rule then becomes an explicit one-frame step for `kRun`. Behaviour should not change, because only run or hold can still be pending after the earlier rules have run.

I am switching key presses to plain `char` rather than keeping `char16_t` and range-checking. Input comes in one byte at a time. Every byte of a non-ASCII UTF-8 sequence is 0x80 or above, so none of them can equal an ASCII binding, and the old worry about a code's low byte aliasing a command goes away. The bindings are moving into their own header. This file needs that include, and escape becomes a `char` constant. I am also making the state private behind a `playback()` accessor, which means `playback`/`scrub` here become `playback_`/`scrub_`. The tests will have to go through the accessor too. The frame bank goes away, and `tick` simply returns the position. Any caller that relied on the slot value still needs a look.

The tests should pin down several things. Each of '-', '+', '/', '*' and space sets its command and does not quit. Other bytes leave both the command and the delay alone, including the lead and continuation bytes of U+2212 and U+FF0B and '\0'. Scanning all 256 byte values should find exactly " *+-/" bound. Several keys pressed before one tick should still mean only the last one counts.